A long scan keeps every admitted URL in memory, so the crawler's memory grows with the size of the site. A caller, such as the command-line tool, should be able to have the admitted addresses kept only in the URL store, and still get the same order and output as before.

Today enregistreliensLog logs each link and appends the whole page's links to m_state.listeurls. enregistreliensInsert then inserts from listeurls, starting at entry `first`. So listeurls holds every admitted URL of the scan until it ends. When ScanState::addressesInStore is set, I want listeurls to hold only the site prefix. Each page's admitted links then wait in a crawler member, m_pageLinks, between the log step and the insert step. The insert reads that member from 0 and clears it afterwards. I do not give each page its own list, because the two-step record and the stop check between chunks stay as they are. Only where the links wait changes.

One catch: when addresses are read back from the store, their order is its order within a page, which is byte order. The admitted links are sorted without case, so variants of one address stand side by side. Where such a run is not in byte order, I keep the variants in caseVariants, in page order and keyed by asciiLower, so a reader can restore listeurls' order. Only these rare runs are stored. ButtonScan1Click must clear caseVariants. Tests should pin down a page with mixed-case variants in both orders, a stop during the insert, and that sitemap output matches the in-memory path.